When the sound generator is given a name that is not one of the book's sounds, it still writes the valid sounds first and only then fails with a message that does not say which name was wrong. Naming the same sound twice is also reported as an error. It cannot write into an output folder that does not exist yet. I want unknown names rejected up front, with the offending name in the message and nothing written. I want the output folder created when it is missing.

Today `main` loops over `soundgen::Recipes()`, writes each wanted sound and counts them in `written`. Only afterwards does it compare that count against `only.size()`, or against the full recipe count when no names were given. So a typo leaves the valid files already on disk, exits 1, and says only that "a name given is not a sound of the book". Repeating a name inflates `only.size()` past the number of files written, so a correct request is treated as a failure. The output directory is also assumed to exist. If it does not, the first open fails with "cannot write". The header comment says files go to sounds/<NAME>.wav, but the usage text says DIR/<NAME>.wav, so I will make the comment match the usage.

I will check every requested name against the recipes before writing anything. A small `IsSound` helper does the lookup, and an unknown name exits 2 with the name in the message, the same code the usage error uses. That makes the `written` counter unnecessary, and duplicates become harmless because each recipe is still visited once. Then I call `std::filesystem::create_directories` on the output folder. I pass it an error_code and ignore any failure, because an unwritable path still surfaces as "cannot write" with exit 1. Tests should cover four cases. An unknown name gives exit 2 and produces no files. A duplicated name succeeds. A missing nested output folder gets created. A full run still writes every sound.